The init methods of KRBkpJobClient and KRJobClient each carry their own copy of the same admission checks: server name present, job id non-zero, and server a known central server. The copies already drift in their log text ("TalServer" vs "TalServe"). The checks should live in one place so both clients accept and reject the same inputs and log the same way.

Right now KRBkpJobClient::init turns a null centralServerName into an empty string and rejects it. It also rejects jobId 0 and rejects a server for which JobControlJournal::isKnownCentralServer returns false for the platformType. Each rejection is logged through EvDebug::DebugJob. KRJobClient::init does the same steps with a different caller tag, and its jobId message has a typo. I'll put this in one JobControlJournal::acceptInit. It takes the caller name for the log tag and the raw pointer, and it returns the normalized server through an out string. Each init keeps setting its own members afterwards. The checks stay inside JobControlJournal because isKnownCentralServer already lives there.

The helper has to keep the order of the checks, since that order decides which reason gets logged, and it must keep the nullptr and empty-string handling. I still need to look for other callers that repeat this pattern. Tests should cover null, empty, jobId 0, an unknown server and a valid server for each client, and confirm that initialized_ stays false on every refusal.